Tracing a busy capture spends too much time moving text around. Each trace line is built in a Qt byte array, and every batch of finished lines is then copied again into the backup file's own gather buffer before it reaches disk. That doubles the copying, and sizes are held as int even when they come from std::string fields. I want trace text built in a plain byte buffer, and each full batch written straight to the file in one call, without the extra copy. The trace file's contents and line offsets must stay exactly the same.

Today TraceWriter keeps m_head and m_pending as QByteArray. It appends the analyzer's std::string fields by passing data() and an int size. When the pending text reaches m_bound, endLine calls flush. flush calls m_file->append on the whole pending buffer and then m_file->flush. So BackupFile first copies the batch into its own m_pending, and only then writes it. That copy is pointless, because the batch is already one contiguous block that is at least m_bound bytes.

I'm switching m_head and m_pending to the tracetext byte buffer. The tracetext helpers (appendGrouped, appendFixed2, DateText::append) and their tests then have to work on that type. On the BackupFile side I'm adding a write call that first flushes whatever the file has gathered, so the bytes stay in order, and then writes the given block directly through a shared writeNow. flush reuses writeNow, so both paths keep the same short-write and ENOSPC reporting. With that call, TraceWriter no longer needs the separate flush after writing. I'm not going with a bigger gather buffer inside BackupFile, because the pending batch would still be copied once.

The size types change too. The buffer's size() is probably unsigned, so the m_bound comparison casts m_bound to size_t. m_lineStarts stays QVector<int>, so beginLine narrows the size to int, and pendingBytes casts it to qint64. In flush, clear() should probably keep the capacity for the next batch. TraceWriter::clear uses release() because it wants the memory dropped before it reserves m_bound plus 4096 again. After a failed write the pending text is still discarded and false is returned, as before. The base offset taken from m_file->size() before the write still needs a look. Its line offsets must still match where the bytes land now that the write no longer goes through the file's gather buffer.

The tracetext tests should check digit grouping, the %4.2f delays and the dates across a second boundary against the new buffer, through a small helper that turns it into a std::string. The writer test for lines past the bound should confirm that they reach the file without any further flush, and that the recorded offsets are unchanged.